On Windows, output sent to standard output should behave like standard error already does. In a console, names and record texts should appear as characters in whatever code page the console uses. In a file or a pipe, the UTF-8 bytes should pass through unchanged. The file layer that writes standard output also needs the same console detection and writing, plus a way to turn wide names into the ANSI code page that refuses names that cannot be represented. That way both streams agree, and a failed console write gives a real error.

Today the console logic lives privately inside TStandardBuffer. Its constructor decides whether a handle is a console by checking the handle, then GetFileType equal to FILE_TYPE_CHAR, then GetConsoleMode. ToConsole widens the UTF-8 and calls WriteConsoleW in pieces of at most 8192 characters. ToFile loops WriteFile with at most 1u << 30 bytes a call. The file-system code has its own WriteAll doing the same byte loop. Standard output is moving from the StandardOutput() stream onto TOutputFile with a TStandardText tag, so that layer now needs the same console-versus-file choice. Copying the code a third time would let the copies drift, so I am moving IsConsole, WriteConsoleText and WriteBytes into the shared wide-text helpers. TStandardBuffer can call them, and so can the output-file code, which probably raises through Raise(GetLastError()).

That is why WriteConsoleText sets ERROR_WRITE_FAULT when WriteConsoleW succeeds but writes zero characters. The old ToConsole just returned false in that case, with no last error set, so a caller reporting GetLastError would print something meaningless. WriteBytes keeps the old behaviour of returning false and leaving the error to the caller. Both return bool rather than throwing, because the stderr buffer must not throw.

NarrowName converts a wide name for narrow interfaces. When GetACP is CP_UTF8, which the manifest asks for, it just reuses Utf8. Otherwise it converts with WC_NO_BEST_FIT_CHARS and returns an empty string when any character is lacking, so a caller never gets a lookalike name that points at another file. An empty input gives an empty result too, so callers must treat empty as "cannot be named". Where it is used still needs a look. Tests should pin down that standard output written to a file keeps exact UTF-8 bytes. The settings-file refusal test on Windows should also use a differently cased spelling instead of a symlink, since creating links usually needs rights that most users lack.